The plugin's header animates drifting glows, and on every header tick the controls sitting over it (preset bar, A/B, copy, undo/redo, voice mode, glide and master knobs) are fully redrawn. This wastes CPU and can make the UI sluggish. Animation should stay smooth without repainting those unchanged controls each frame.

In the MainView constructor, the header's glow animation repaints its area on each tick. Every child component overlapping that area then gets its own paint routine called again, even though its appearance hasn't changed. The affected controls are presetBar, both abButtons, copyButton, undoButton, redoButton, voiceModeBox, and the glideKnob and masterKnob held by pointer. Redrawing text, combo boxes and rotary knobs at animation rate is probably the main cost.

JUCE's setBufferedToImage caches each component's rendering and only re-renders when that component itself is repainted. Compositing over the moving background then becomes an image blit. I prefer this to shrinking the header's repaint region or restructuring the glow layer, because it is local and leaves the animation untouched. I'll loop over an initializer list so the set of controls stays readable. The costs are some memory per cached image and a possible blur at fractional scale, which is worth checking. A test should confirm that those controls still update when their state changes, for example a knob moved by automation or an undo toggling enabled state. It should also confirm that header ticks no longer invoke their paint methods.